The wallet sources and tests are formatted inconsistently. Some lines wrap well short of the project's longer line limit, short if/else bodies sit on separate lines, and trailing comments are aligned to varying columns. The code should follow one formatting style throughout, so that reviews show only real changes and no layout churn.

In TestWallet, MakeCard chooses between SetDateTime for kinds 8 through 10 and SetValue for all other kinds. Each branch body sits on its own line. The AddCard definition breaks its parameter list after the name parameter, even though the fields vector fits on that first line at the wider limit. The header declaration and several test helpers, such as EveryKindCard, the FiveWallet fixture and the PasswordAudit Add helper, show the same patterns. So do the field and card structs, where trailing comments are padded to different columns. None of this changes behaviour. It comes from formatting by hand instead of by one shared configuration.

I mean to apply the formatter across the codebase, not to fix this file alone, so that the style holds everywhere. Short if/else bodies go on one line, lines are filled up to the longer limit, and trailing comments sit at least two spaces from the code they follow, aligned with the trailing comments on adjacent lines. Signatures and logic must stay exactly the same, and the existing tests should still pass unchanged. No new test is needed.